Several lines in the test files, and in a little of the library and tool code, run past the project's line-length limit. Most involve calls wrapped in `platform::FilePath::fromText(...)`. The code no longer matches the project's formatting style, so a formatting check or reformat on save would churn these files. Please bring the affected lines back within the limit in the project's usual wrapping style. Behaviour and test meaning must not change.

The long lines are almost all calls that pass a path through `platform::FilePath::fromText(...)`. In this file, the first read in `PlainPictureHasNoDescriptionAndBlockLengthZero` is one such line. So are the three `EXPECT_THROW` checks in `FailuresRaiseWithoutADescription`. Those checks cover a missing `.jpg` raising `platform::IoError`, a `.txt` file raising `platform::AppError`, and a `.jpg` whose bytes are not a picture before the "@||@" marker also raising `platform::AppError`. The other files have the same pattern: `listPictureFiles` and `readPictureNames` in the directory tests, `soundLengthMs` in the sound tests, `readDescribedFile` in the command-line `length` and the display test, and the signature and message of `listPictures` and `requireInside`. The limit is probably the formatter's configured column width, around 120.

I am rewrapping these lines the way the formatter does. I break before the assignment `=`, break inside the call's argument list, and put the expected exception type on its own continuation line. I am not adding local variables to shorten the lines, because that would change the shape of the tests for no reason. None of the arguments, paths, mask strings, exception types, messages or messages streamed after `<<` change. I leave the order of the three `EXPECT_THROW` checks alone too. No new test is needed, since the existing suites already cover this behaviour. The only check is that the formatter leaves the files unchanged afterward.